The USB Warden password dialogs check and store the password through a local keychain, while the daemon enforces the blocker. The password should be kept and checked by the daemon so the app and daemon cannot disagree. Later settings changes also need the password the user just entered.

Today the settings-entry window holds a const USBBlockerKeyChain reference. In btnOk_click it passes the stored password from keyChain_.password() to USBPasswordRules::entryError and compares locally. The set-password window and the change-password page also read and write the keychain. Because the daemon never sees the password, it has no way to require one on privileged requests. I plan to give all three controllers a DMUSBBlockerWrapper& instead. The reference cannot be const, since asking the daemon is not a const operation. The check then goes through USBPasswordRules::daemonCheck(wrapper_).

The daemon will probably want the password again on each settings change. So the entry window records the accepted text in accepted_ and exposes it through acceptedPassword(). It stays empty until OK succeeds, and flag is set only in that case. The header forward-declares the wrapper in place of the keychain. Callers that construct these windows still need a look. A test should show that a wrong password leaves flag false and acceptedPassword() empty, and that a right one fills it.